`zep-cli dump` already accepts a `--settings` option but ignores it, so the test set is loaded with default options rather than the user's settings. The dumped model can then differ from what the user's configuration produces. Dump should honour `--settings` (and the usual settings lookup) the same way `check` does.

Today RunDump parses "test" and "settings" as valued options, but it calls OpenTestSetOrReport with only the path. That means the default LoadOptions apply and whatever `--settings` names is silently dropped. Its usage text also doesn't mention `--settings`. The `check` command gets the same treatment: it advertises `--settings` but opens the set without it. I'll give both commands one shared helper, ReadCliSettings, in the common CLI code. It resolves the path from the option, then from ZEP_SETTINGS, then from the default location. If a named file is missing or fails to load, it warns and falls back to defaults. Dump then passes ToLoadOptions of that result.

This keeps dump consistent with check. It also avoids copying settings resolution into each command. The alternative, having OpenTestSetOrReport read settings itself, would hide the lookup behind a function that only opens files.

A test should confirm three things: dump with a settings file changes how the set is loaded; a missing named file prints the warning and still dumps; the usage message lists `--settings FILE`.